Two robustness gaps in the client need closing. A truncated or slightly corrupted server reply should not be able to crash the bean decoder. Decoding must end either in a normal success or failure result, or in the usual JSON decoding error. This matters for OTA queries, supported-module lists, game file URLs and custom app info. Separately, posting request data that is not a JSON object, such as an array, should fail cleanly with a clear HTTP error. It should do so before a request sequence number is used up, not send something the server cannot read.

The reply beans are decoded in two steps. The bytes go through QJsonDocument::fromJson, and CommonResponse<Body>::fromJson reads the envelope and body before BusinessApi::toResult turns them into a result. Well-formed replies work. What I can't promise is that every field reader copes with a missing key, a value of the wrong type, or an empty object, which is what a null document gives. Some nested readers probably assume structure, for example the ota_infos array, module_list numbers, the monitor_bind_info object, or the map keyed like "steam|1". Those spots need a look. Any such assumption should end in a JsonDecodeError, never in undefined behaviour.

I want a broad mechanical check, not a few hand-picked bad inputs. For each of the four body types, the check decodes every prefix of a real reply, from length zero up to and including the full length. It also decodes a copy with each single byte replaced in turn by characters that tend to break JSON: digits, minus, dot, exponent, quotes, braces, brackets, comma, colon, a control byte, and the letters n, t and f that start literals. Each decode must either throw JsonDecodeError or give a result where exactly one of isSuccess and isFailure holds. Any other exception fails the test. A crash shows up directly, and the sanitizer build catches quieter memory errors. This relies on the existing envelope and offer helpers, so the damaged inputs start from realistic replies.

The second gap is in the header interceptor. It probably merges common header fields into the request data, and that only makes sense for an object. An array has to be rejected there with an HttpException of type unknown and the message "the request data must be a JSON object". The check must run before the sequence counter moves, so a refused request does not use up a seq value. The test posts OrderedJson::Array{1, 2} to a refusing origin. It expects that exception, treats no exception as a failure, and asserts that stack.sequence.current() is still 0.

Beyond the tests, the decoder hardening and the interceptor check themselves go into the other source files. Dimension has to be initialised in the interceptor test, because the headers depend on it.